Splitting a large sector outline into convex pieces with the slab sweep gets slow as the outline grows. Every slab scans all boundary edges to find the ones that cross it, and every vertical side of every finished piece scans all edges again to find the wall behind it. On outlines with many edges and many distinct x coordinates this adds up to roughly quadratic work. The wanted outcome is that decomposition scales well on big sectors while producing exactly the same pieces, clip lines and walls as it does now.

Right now `SlabPieces` sorts and dedupes the x coordinates into `xs` and walks each slab between `xa` and `xb`. For every slab it loops over all of `bounds`. It skips vertical edges, and it skips edges whose x range does not span the whole slab, meaning min x > xa or max x < xb. Each survivor is paired with its y at the slab's midpoint. Separately, `FinishSlabPolygon` calls `VerticalSide` for the left and right sides of each piece, and `VerticalSide` also loops over every bound looking for vertical edges at exactly that x with the right orientation. Both costs scale as slabs times edges and as pieces times edges.

For the slab scan I want a sweep with an active set. I sort the non-vertical edges by their west end. Before each slab I add every edge whose west end is <= xa. Then I drop any active edge whose east end is < xb. The drop is permanent, and that is sound because xb only grows, so an edge that ends short of this slab also ends short of every later one. Edges that have entered satisfy min x <= xa, so the active set after pruning is exactly the set the old condition accepted. The order of `crossing` before sorting changes. That does not matter because it is sorted right after, and ties break on the edge index in the pair either way.

For the walls, an index of vertical edges keyed by (x, index) and sorted lets me use `lower_bound` with (x, -1) and walk forward while the x matches. Sorting by index within one x keeps candidates in the same order as the old loop over `bounds`. That matters because the best pick uses a strict `overlap > best` comparison, so on ties the first candidate wins and the winner must stay the same. The orientation test `(e.dy > 0) != east` stays inside the loop, and the dx and x checks become implied by the index.

I considered a hash map from x to vertical edges, but a sorted vector of pairs is simpler and keeps the deterministic order for free. I also considered binary-searching the slab bounds per edge. The incremental active set is simpler and each edge enters once and leaves at most once. `std::erase_if` on the vector is fine here: the active set holds only edges spanning the current x, and compacting it once per slab is linear in its size. `std::erase_if` needs C++20, which I should check the build already uses.

Both indexes are built once in `SlabPieces` after `xs`. The vertical index has to be passed through `FinishSlabPolygon` into `VerticalSide`, so both signatures gain a parameter. I need to update both call sites inside the slab loop and the final flush of `open`. The only uses I know of for these functions are these call sites, but it is worth a quick look for other callers.

On edge cases, an edge whose west end equals xa enters that slab, matching the old `<=`. An edge ending exactly at xb stays, matching the old strict `<`. Tests should compare piece output, clip lines and chosen walls with the old behaviour on awkward shapes. Useful cases are several vertical edges at one x with both orientations, equal overlaps where the tie-break decides, edges ending exactly on slab boundaries, and long edges spanning many slabs. A large outline should also run noticeably faster.